Several widget tests each carry their own private copy of the same helper that types text into a widget one key event per character. The copies can drift apart, and any fix has to be made in every one. The tests should share one definition of how text is typed, and the awkward split string literals that hold CP1252 bytes followed by a letter should become single, readable literals.

Right now this test defines `Type` in an anonymous namespace: for each QChar it sends a press and a release with Qt::Key_unknown, the character as text, and no modifiers. The CharGrid test has a word-for-word copy. I'll move the helper into a shared `WidgetDriver.h` and include that instead. The test keeps calling `Type(&edit, ...)` unchanged, so the shared version has to keep the same name, signature and per-character press/release behaviour; I still need to check that. The header also gets included a second time just before the moc include, in this test and in the CharGrid test. That only builds if the header has an include guard or `#pragma once`, so I'll give it one.

The `SetText` argument was written as `"Stra\xdf" "e ..."` because a hex escape keeps consuming hex digits, and `e` is one, so `\xdfe` would not be the byte followed by a letter. The octal escape `\337` stops after three digits, so `"Stra\337e \x84quoted\x93"` is one literal with the same bytes. The test should still show that the Unicode text typed in becomes the expected CP1252 bytes, and that `SetText` of those bytes gives back `Straße „quoted“`.